When a safe file replace is killed or loses power while it writes, its hidden temporary file stays beside the target forever. Nothing recognises or removes it, and its name could even be picked up by code that lists files of the target's kind by extension, such as presets. Replacing a path that is a symbolic link also swaps out the link instead of writing the file it leads to. Replaces should write the file the system actually opens at the path, refuse a dangling or looping link, and clean up hour-old leftovers of killed replaces.

Both versions of `replaceFileSafely` currently build a `juce::TemporaryFile` from the target with `useHiddenFile` and let JUCE choose the name. On POSIX the data is written there and `::rename` moves it over `target.getFullPathName()`. Then `syncFolder` runs on the target's parent. The `TemporaryFile` removes what a failed write leaves, but only while the process is alive to run its destructor. A kill or a power cut leaves the hidden file behind. Because its name comes from JUCE, my code cannot tell it apart from anything else later. That name is also built from the target's name, so it may end in the target's extension and look like a real preset to a listing.

I want names I control and can recognise: a leading dot, the target's file name, a dot, 16 lowercase hex digits from `juce::Random().nextInt64()` padded with zeros, and a fixed suffix `.velmora-tmp`. The suffix keeps it out of extension-based listings, and the whole pattern makes it recognisable. `juce::TemporaryFile` accepts an explicit file, so I keep using it on both platforms for its cleanup on failure. I just hand it the name from `temporaryFileFor`.

For cleanup, a replace scans the target's folder with `RangedDirectoryIterator` for files only matching `*.velmora-tmp` and deletes those whose names match the pattern exactly and whose modification time is more than an hour old. The hour matters because another process may be mid-write on a file in the same folder, and a replace takes well under a second. The name check has to be strict: a leading dot, the exact suffix, a last dot-separated segment of exactly 16 characters drawn only from `0123456789abcdef`, and something before the tag. The length check `> temporaryTagDigits + 2` rules out a bare `.<tag>.velmora-tmp` with no target name. Uppercase hex, 15 digits, no leading dot, a trailing extra extension and directories all stay untouched.

For links, I resolve the requested path first with `resolveLinks` and do all the work on the result. That covers the temporary file's folder, the rename target and the folder sync. The link then survives and leads to the new content. When resolution yields nothing, which happens for a link to nowhere or a loop, the function returns false without writing. I fold the resolution and the stale-file sweep into one `prepareTarget` so both platform versions share it. The sweep runs in the resolved file's folder, because that is where earlier temporary files were made.

Other tests count hidden files beside targets, so they need a look. The favourites tests now also see a lock file from `FileLock`, so their counts shift for that reason rather than because of temporary files.

The tests should pin down several cases. The first is a folder filled with matching files two hours and thirty days old, for this target and another, which should be removed. The second is a 50-minute-old match, which must be kept. The third covers each near-miss name and a matching directory, which must also be kept. On POSIX I also want a real leftover: a child process with `RLIMIT_FSIZE` set low gets killed by SIGXFSZ mid-write, and the leftover's age is then pushed past the hour. After the next replace only the expected names remain and the target holds the new content. A separate POSIX test should cover writing through links to the file and to its folders, and refusing a dangling link.